In list-style schedules, a person cell that reads only as a holiday's name which is also a first name, such as "Easter", is always taken as the whole crew's holiday. That is wrong when Easter is a person. It happens when the row books that person's work, hours, or a leave of their own, and when the same name shows up in the person columns on rows of different dates, since a holiday lasts one day. Those cells should read as a person named Easter. Rows like "4/5 | Easter | Closed" or "12/25 | Christmas" must stay the day off.

Today, row_values parses each person column and trusts the parse. "Easter" alone gives a CellParse with a whole-day Holiday status and no entries, so nobody is put on the row. The text itself cannot settle whether it is a person. Only the rest of the row, or the rest of the list, can. So I'll add a check that runs after the row's time, status and job cell are already in RowValues. It applies only when the parse has a Holiday status that is not part of the day, has no entries, and holiday_first_name holds on the folded text. It returns true when the row has a time, or a status other than Holiday or Off. It also returns true when the job cell has entries and no status, or has no entries but carries such a personal status. "Closed" probably reads as Off, and a Holiday beside it reads as a Holiday, so both leave the holiday in place. In those cases I push a borrowed CellParse whose single entry is the collapsed text, record it in people with its column and a null refusal, and skip the normal handling.

The multi-date case scans list_rows_. For each dated row whose date is not the last one seen, it checks the person columns through a GridRowView and compares folded texts, and it returns true when the text turns up under a second distinct date. The result is cached per folded text in several_dates_, because the scan is linear in rows and would otherwise run again for every matching cell. The row itself must have a date for this rule to apply. One weakness: the skip compares only against the last date seen, so a later row with an earlier date still counts as a second date. That is the intended reading.

Related parsers change in the same way. Multi-line cells keep "Easter" on its own line as a name. The box readers treat "Easter - Sick" and "Sick - Easter" as Easter off sick. Tests should cover a row with hours, a row with a job, a name repeated across dates, "Easter | Closed", and a single-date "Easter".